When I import a customer's unbilled sales into an invoice while another user holds some of them, the import can stall for a brief wait on each held sale, so the delay grows with the number of sales. The import should wait for another user's locks only once. The caller should choose how long that wait is, and the result should report whether it waited and whether the wait ran out.

Today importSales passes the party's unbilled sales to BillSales and reads back only per-sale outcomes: billed, failed, or in use by name. Per the header comment, BillSales on the server skips a held sale at once and then sends it through BillSale. BillSale waits its own brief moment before naming the sale. Each held sale can therefore cost that wait again. ImportResult also has no way to tell the caller that any waiting happened.

I plan to give importSales a waitMs parameter that defaults to 0, meaning the usual brief wait, so existing callers keep compiling. It fills a LockWaiting record and passes its address to BillSales. Afterwards it copies waits and timeouts into two new ImportResult fields, lockWaits and lockTimeouts. I keep the accounting in BillSales rather than counting in importSales, because only the billing layer knows when a lock was actually waited for. The NoSales status logic stays as it is.

Tests should pin down several things. Many held sales must give lockWaits of at most one. A wait that expires must report one timeout, with the held sales named in use and the free ones billed. With no contention, both counts must be zero.